When a host window gets WM_CLOSE it is simply hidden at once, even though showing it can be animated. Closing should play a hide animation that matches the show animation. The hidden window should be left layered and fully transparent so it can be shown again cleanly. The show and hide animations should also be usable on their own, for a window with its canvas. Without this, opening and closing feel unbalanced: the window slides or fades in but vanishes abruptly when it closes.

Right now WindowProc handles WM_CLOSE by calling ShowWindow(target, SW_HIDE) and nothing else. Show already takes an animation kind and an optional duration, and it is documented as living in HostAnimation.cpp. Closing has no counterpart. I want a HostWindow::OnClose member that runs the hide animation and then hides the window. I also want two free functions, ShowAnimation and HideAnimation, that take a window, its canvas, windowAlpha, kind, blur and frameStyle, plus a duration for the show. They should work for any window, not only one that has a host. The frame-stepping code goes in a separate AnimationFrames.cpp, and the header comment has to name both files. The Show comment should also say that the duration defaults to 200 ms and what Show returns.

The tricky part is re-entry. Both animations run to the end before they return, so they pump messages while they run. A second WM_CLOSE can arrive through those pumps. If it does, OnClose would start inside itself. So I am adding HideAnimationRunning(window), and WindowProc returns 0 early when it is true. The host also counts as busy while an animation runs. A window whose windowAlpha is -1 has to be made layered for the show. After the hide, it stays layered with zero alpha instead of being restored, and I need to check that Show copes with that on the next call.

Tests should check that WM_CLOSE hides the window after the animation. They should check that a nested close during the animation does nothing extra. They should also check the transparent layered state after the hide. One MsgBox look test now clears the text when there is no icon, because without a symbol the message starts where the symbol would be. That test probably needs its expectations looked at again.